When a script calls into another object, finishing that call assumes the caller has saved its data top on its call stack beforehand. If the caller's call stack is empty at that point, the code still pops a saved top that is not there and pushes a new one. The results are then placed relative to a meaningless position, and the caller's call stack is left with an entry it never pushed. Results should land correctly in both situations, including when the called object has gone away, and the call stack should only change when there really is a saved top.

Today `EndOtherCall` clamps a negative k to 0. It then unconditionally pops the caller's top from `s->callStack` and pushes back `callerTop + k`. The k result words are written to D[callerTop+1..callerTop+k]. This happens both when the words are copied from the callee's frame and when they are zeroed because the target or its data stack is missing. The whole design relies on the caller's OP_PSST having left a top there. When no such top was saved, the pop reads from an empty stack, and the push leaves behind an entry the caller never made. Both the result position and the call stack are wrong.

I want to check `callerCalls->GetTop() >= 0` before touching the call stack. If there is a saved top, I read it with `Top(0)` rather than popping it blindly, and I use it as the base. If there is none, the base becomes the current data top, so the results go just above it. I replace the saved top with `base + k` only when one exists and k is positive, so a zero-result call leaves the stack as it was. With that guard, and with the write loops doing nothing for k ≤ 0, the clamp of k is no longer needed. The dead-object branch gets the same rule, so the caller still takes k zeros exactly where a live call's results would go. Whether the caller then expects its data top to cover results written above an unsaved top probably needs a look in the opcode that follows the call.

Tests should cover four cases. With a saved top, the results must sit at saved+1..saved+k, and the saved top must become saved+k, so OP_PPST keeps them. With an empty call stack, no entry may appear, and the results must sit above the data top. A missing target must give zeros in the same places. Finally, k = 0 must leave the call stack unchanged.